When writing a ripped file fails, the file-writing helpers hand back a finished French sentence ("Erreur : impossible d'écrire le fichier …") instead of the facts behind it. Callers cannot tell what kind of failure happened without extra side flags, cannot get at the path or the reason separately, and cannot word or translate the message themselves. A full disk also shows up as Qt's vague "Unknown error" instead of the system's real reason. Write failures should be reported as structured errors, with a kind, the file's path and the reason, so the layer that shows them decides the wording.

Today every failure in this file collapses into text. `FileErrorText` joins a fixed French prefix, the native-separator path and an optional reason in parentheses. `StagedFile::Open`, `StagedFile::Commit` and `WriteFileAtomically` all return that sentence through a `QString &Error`. The pipeline then has to set `WriteError` or `OpenFailed` next to the string so callers can tell a write failure from a drive failure. The message is decided at the lowest level, and the meaning has to travel separately.

The rip pipeline already needs a structured error for its other failures: an offset outside the disc, the drive refusing a sector range, unreadable sectors. The new disc-level rip code also reports folder failures and a missing track through the same error type. So the file helpers should produce that type too. `FileError` builds an error with kind `FileWrite`, the raw `Path` and the `Reason`, and leaves formatting to whoever displays it. `Open`, `Commit` and `WriteFileAtomically` take that error by reference, and the pipeline can pass `report.Error` straight into `staged.Open` instead of copying a string and setting a flag. I keep the function as a small factory rather than filling fields at each call site, because there are about half a dozen sites and they should all agree on the kind. The reasons stay French strings ("c'est un dossier", "ce n'est pas un fichier ordinaire", "écriture incomplète"). Turning those into kinds of their own is a separate step.

The local `SystemReason` wrapper around `strerror` goes away in favour of a shared `SystemErrorText`. The disc-level code needs the same conversion for `create_directories` failures, so one helper next to the error type is better than two copies. I still need to confirm it returns the same locale-decoded text.

`WriteFailureReason` currently prefers QFile's error string and only falls back to errno. On a full disk QFile reports only "Unknown error", so the useful ENOSPC text never surfaces. I am reversing the order: a nonzero errno wins, then QFile's string, then "écriture incomplète". This only helps if errno really belongs to the failed write. A stale errno from some earlier call would now take priority over QFile's reason. Before relying on this, I need to check whether the write paths clear errno before writing. The header comment should say the reason is in French and that the system's reason comes first.

Edge cases keep their current behaviour. `Open` may run out of its 16 attempts on EEXIST, or `Commit` may be called without `Open`; both still return a `FileWrite` error with an empty reason. The path is now stored raw, so native-separator conversion becomes the display layer's job and must not be lost there. Outside this file, the header signatures and comments change, and the pipeline's sink-begin and chunk-write failures wrap their string reason with `FileError`. Whatever formerly read `WriteError`, `OpenFailed` or the error string probably needs a look, so it switches on the kind instead.

Tests should check that `FileError` sets the kind, path and reason. Opening over a directory should give `FileWrite` with the final path and "c'est un dossier". A failing `WriteFileAtomically` should leave no temporary file and return the path it was asked to write. `WriteFailureReason` should return the system text when errno is set, QFile's string otherwise, and "écriture incomplète" when neither says anything.